The data views page has only a free-text filter. There is no quick way to see, for example, every address that returned a 404 or a 5xx, or every address skipped because of robots.txt. Users have to scan the columns by eye. I want a selector in the filter bar, reachable from the keyboard, that limits the views to one kind of response: all responses, 2xx, 3xx, 4xx, 5xx, network errors, or blocked by robots.txt. The result should be a flat list, and it must work together with the text filter. Separately, "Export..." to CSV should write every column, not only the ones currently shown, because the file is meant for further work.

Right now the page's bar holds the mode toggle, the `filter_` line edit and the filter button. `ApplyFilter` walks every view model and, when the model has a tree, calls `SetFilter` with either the text or an empty string, passing the visible columns. The models can only filter by text. To filter by outcome, the model needs a second filter, which I expect to be `SetStatusFilter` taking a `TStatusFilter` enum. The page then keeps that filter in sync with a control. I add a `QComboBox`, `status_filter_`. Its item order must match the enum order exactly (All, Success, Redirect, ClientError, ServerError, Network, RobotsBlocked), because I cast the current index straight to the enum. `currentIndex()` can return -1 while the box is empty, so I clamp the index with `std::max(0, …)`. I also restructure the null-tree check into an early `continue`, since two calls now depend on it.

The combo gets a buddy `QLabel` with a mnemonic ("&Show:"), an accessible name, a tooltip and an object name. That lets tests and screen readers find it. The page exposes it through `StatusFilterBox()` in the header.

When the selection changes, I switch the page out of tree mode whenever the index is above 0. I do this by unchecking `ALI_View_SideItemsMode`. A directory rarely shares the outcome of its files, so in tree mode a status filter would hide the matching children under non-matching parents. Forcing list mode is simpler than teaching the tree filter to keep ancestors. After that I re-run `ApplyFilter` and move focus to the first row.

One assumption I am relying on is that unchecking the mode action reliably means "list". I should confirm that against the action's toggle handling. If that handler also re-applies the filter, the second call is harmless.

The status filter is applied regardless of whether the text filter is on. The text part still follows the `ALI_View_SideItemsFilter` check state, so the two filters combine. Which statuses count as "network" (negative codes, presumably) and how robots-blocked records are told apart (by `CrawlState`) lives in the model, and that logic needs a look there. Under "All", the flat list should leave out the folders that were synthesised only for the tree.

For export, `CsvText` gains an `all_columns` flag with a default of false. With the flag set, hidden sections are still pushed into `options.Columns`, in visual order. Print keeps the visible-only behaviour. Export passes true because a CSV file is for further work. The header comment has to describe this.

Tests should pin several things. The first is each status choice on a fixture with a 503, a negative network code and a robots-blocked record. Each case should yield exactly the expected rows, compared without regard to order, and should leave the mode action unchecked. The "All" case should list every record without the tree-only folders. The status filter should also combine with the text filter: "Success" plus the text "docs" should give only docs/page2.html. An export test that checks hidden columns appear would be worth adding too.